Status banners are passed around as bare integers from 1 to 14, checked against range constants copied into several files, and sent by callers as magic numbers such as 2 or 13. I want banners to be a named, typed set of states that all displays share. Call sites should say which banner they mean, and the range check should live in one place.

Right now HeadlessDisplay::infwin(int) ignores any state below kFirstBanner (1) or above kLastBanner (14). Two other places carry their own copy of those bounds: RecordingDisplay has its own kFirstBanner and kLastBanner, and bannerState compares against kStates.size(). Callers pass literals such as infwin(2) and infwin(13), or local constants like kBannerWait = 8 defined in more than one file. Nothing ties a number to its meaning, and the bounds could drift apart between files. Adding the named constants one file at a time would only spread more duplicates. So I'll use a shared Banner enum with a None value and a single isBannerState check, and rename the interface method to showBanner(Banner).

The change has to reach the Display interface, MainWindow, WindowDisplay and its LiveWatch callback, RecordingDisplay's banner accessors (which return Banner::None when empty), and every call site. bannerState still indexes kStates by the enum's value minus one, so the enumerators must keep the values 1 to 14 in table order. Tests should pin Connected to the text "Подключен". They should also check that None and anything outside the range are neither recorded nor painted.